The site-run code opens the book's document folder by itself whenever it needs the incoming file, wants to store a backup, or looks up an earlier backup. So the book no longer owns how its documents are stored and found. The command layer should go through the book for all of this. Storage rules then live in one place, and a missing or unreadable earlier document means the settings comparison is skipped rather than hitting a bad path.

Right now SiteRun builds a sites::DocumentStore from book_->documentsFolder() in two places: incomingDocument() and keepBackup(). In keepBackup it resolves the previous backup with store.pathOf, stores the new file with store.keep, and returns store.pathOf for the new entry. So the CLI layer knows how documents are laid out on disk, which should be the book's job. I'll send these calls through the book instead: incomingDocument(), keepDocument(file, name), and documentFile(name, why). That last one returns an optional path and explains any failure in the why string. That way the DocumentStore include can go away here. Keeping a local store would have been less work, but the knowledge would still leak into the command code.

The lookup now returns an optional, so the earlier-backup branch has to handle a failed lookup. If there is no earlierFile, I skip settingDifferences and leave entry.changed empty instead of calling open on a path that can't be resolved. The why from that lookup is dropped on purpose; a missing old backup shouldn't fail the run. The final return passes the optional through, so a failed lookup after a successful keep gives nullopt without calling problem. That case probably needs a look. The book class also needs these methods, and they should match what the store did before. Tests should cover three things: a backup is stored and its path is returned, changes are computed against a previous backup when it is present, and the backup still succeeds with an empty changes list when the previous document can't be found.